Today the tray icon only reaches the desktop's tray once the whole program, windows included, has been made. That is because creating it also needs GTK for the pointer position and the popped-up context menu. On a slow start the user sees no icon for a while.

The program should be able to put the icon on the session bus early, with the look it will have. It should then take that icon over once its windows exist. The host should be told only of what differs at takeover. Clicks and menu choices made in between must reach the program's handlers once, without being lost.

Right now `Tray::create` does everything at once. It checks the icon, stores the options, gets the session bus, exports the item and the dbusmenu, and starts watching for a host. The item itself is pure GLib and GIO, but the file still includes gtk.h for two things. `pointer_position` asks GDK's default seat where the pointer is, and `pop_up_menu` builds a GtkMenu from `TrayMenu::gtk_menu` and pops it up at a rectangle on the root window. So the program cannot put its icon on the bus before GTK and its windows are ready, and the whole item waits on the slowest part of startup.

I'll split it in two. A new `announce(look)` stores the look, with its handlers cleared so they can never run, and goes on the bus through a shared `go_on_bus`. `create(options)` then takes over. If nothing was announced, it goes on the bus itself as before. If something was, it compares the icon's size and pixels, the tooltip, and the menu entries by id and text. It emits NewIcon, or NewTitle plus NewToolTip, only for what differs, and re-exports the menu when its entries changed. Guarding with `options_` no longer means "the icon exists", so I add a `created_` flag under the mutex. `exists`, `set_title`, `set_icon`, `set_attention`, `set_icon_as_template` and `rect` check that flag instead, so the announced icon stays invisible to the port's other calls. `created()` exposes the flag for the main-thread method handler.

For the GTK dependency I considered keeping the GDK calls behind `gdk_display_get_default()` checks. But that still links the item to GTK and still builds a GtkMenu here. A small `TrayDesktop` interface, handed in later through `use_desktop`, is cleaner. It answers `pointer_position` and `pop_up_menu(entries, x, y, chose)`. Without it, a click has no fallback rectangle and ContextMenu does nothing. `TrayMenu` loses `gtk_menu` and its GTK callback, and the popup moves to the windowing side. The `popup_` member and its teardown in the destructor go away.

Calls that arrive before `create` are the tricky part. Activate and ContextMenu are still answered first, as now. If the icon is not created yet, they are pushed onto `held_calls_` with their coordinates. A dbusmenu entry chosen early goes through `chose`, which records it the same way. `create` must not run these immediately, because the program calling it is still in its own setup. So it schedules an idle source, `on_held_calls`, which replays them in order through `clicked`, `pop_up_menu` or `chose`. The destructor removes that source if it is still pending. Both members are main-thread only, like the rest of the bus handling.

Re-exporting the menu raises one edge. The host may still hold item ids from the old dbusmenu tree, and the old `TrayMenu`'s entries back the activation callbacks. So I keep every menu in a `std::list<TrayMenu>` rather than replacing a single optional, and reuse the one `DbusmenuServer`, only creating it if absent. A list keeps addresses stable, which matters because the callbacks hold pointers to entries. `pop_up_menu` now copies `options_->menu` under the lock, so it always shows the current entries.

Tests should pin down several things. After announce, the host reads Title, IconPixmap, IconName and the three menu items, while `exists` is false and `set_title` fails. An Activate and a menu click before create never reach the look's handlers. After create, they arrive once each, not inside create but after the loop pumps, with the host's point kept as the icon rectangle. The host sees only one registration. A second test should check that a changed tooltip and menu are re-read and signalled. The test fixture also needs a GTK desktop passed through `use_desktop`.